After the app stalls, such as when the machine resumes or the UI thread blocks, the timer that drives the clock line and the uptime label fires many times in a row to catch up. Those displays only need to show the current time, so one refresh after a stall should be enough.

Today timer4 is registered in the inventory as a plain NonVisual entry with no setup callback. It therefore keeps whatever missed-tick behaviour the timer wrapper uses by default. After a long stall that default probably replays every missed interval, so the clock and uptime handlers run repeatedly in a burst. Each run only redraws the present moment, so the burst is wasted work and can make the UI stutter. I give the timer a setup lambda, the same pattern the dialog entries already use, and set ui::TTimer's SetMissedTicks to platform::MissedTicks::OneForAll. A comment on the entry says why.

I set this on timer4 only and do not change the global default. Other timers, such as the one behind alarm1, may rely on every tick. The SetMissedTicks hook and the MissedTicks enum need to exist on the timer side; I still have to check that. A test should simulate a stall spanning several intervals and assert the timer4 handler fires exactly once afterwards.